In the restore worker test that checks the selection can turn to another origin, the files that end up in the destination are gathered and then sorted by hand before being compared with each case's expected list. The ordering step is bookkeeping, not part of what the test means to check. The comparison should not depend on the order of the directory walk, and the test should read more simply.

Right now each case in TheSelectionCanTurnToAnotherOrigin keeps its expected copies as a vector of strings, such as "one.txt" and "sub/two.txt". The test walks the dest folder with recursive_directory_iterator and pushes each regular file's relative generic path into a vector. Because the walk order is not fixed, it then has to std::sort that vector before EXPECT_EQ. That sort is the only reason the file includes <algorithm>.

What the test really compares is a collection of names where order does not matter, so I'm switching both the case field and the local variable to std::set<std::string>. Inserting makes the walk order irrelevant, so the sort and the <algorithm> include both go away, and <set> comes in. The brace lists in the cases table still initialise a set without edits. One edge case is that a set drops duplicates, but a single directory walk can't give the same relative path twice, so nothing is lost. The assertions on outcome and on person.Under(285) against refusals stay as they are.